The viewer window sizes its render device from the outer window size. That size includes the border, so the rendered image does not match the visible client area and may be stretched or clipped. The device should draw exactly the client area. The test should also confirm that the open-file dialog offers the expected model formats.

Right now RenderView::OnSize passes event.GetSize() through DeviceSize and uses the result for the renderer's Resize and for viewWidth_/viewHeight_. A wxSizeEvent reports the window's outer size. When the view has a border, that is larger than the drawable area, so the device's back buffer ends up a different size from what is on screen. The fix is to feed DeviceSize from GetClientSize() instead, and leave a comment saying why the event's own size is wrong here. I keep DeviceSize in the path, probably because it clamps or adjusts the size for the device.

To pin this down, I extend the startup test that opens with no path. It compares the frame size the device reports with view()->GetClientSize(), width and height each. I also check that FileDialogWildcard() starts with the FFB and MDLS entries and ends with the RAW entry. That catches accidental reordering or dropped formats among the FFB, MDLS and RAW entries.